The CStringScanner constructor declaration in the header wraps badly. Its first line runs long because the gave-up format parameter is packed onto it, while the continuation line holds only the last flag. It should wrap evenly, with nothing else changed, so the header is easier to read and diff.

The constructor takes a PatternBuffer reference, the pattern string, a CGrepOutput reference, the strGaveUp format string by value, and bRunScan, which defaults to true. Right now the first physical line carries four of those parameters and is longer than the surrounding declarations. The continuation line holds only bRunScan. That imbalance is the whole problem. Nothing about the signature's meaning is wrong.

I am only moving the line break so the first line ends after the CGrepOutput parameter. strGaveUp then sits with bRunScan on the aligned continuation line. Parameter order, types, pass-by-value for strGaveUp and the default argument all stay exactly the same, so callers and the definition need no change and the ABI is untouched. No test has anything to pin down beyond the build still compiling. I leave the neighbouring comments alone because they already read cleanly.